When the hero's jump is cut short partway up, the next jump does not get its proper height. This happens when he is hurt in mid-air or when a jump from the top of a ladder becomes a climb down. Once he is back on the ground and standing, a fresh jump should rise for the full length: 19 frames for a plain jump and 51 for a super jump. The super-jump count should also come out right: one spent per super jump started, none refunded or lost by the cut. Without this, jumping feels inconsistent after a hit.

The jump in the player physics probably keeps some progress of its own, such as how far it has risen or whether it is a super jump. That progress is finished off only when the jump ends in the usual way. Two other things can take the hero out of StateJumping partway up. A hard hit sets PlayerState to StateHurt. A down request over the top of a ladder turns the jump into StateClimbingDown. If either leaves the jump's progress behind, the next jump starts from a used-up state and stops rising early. That fits the symptom of a shortened jump after a hit. I still need to read the jump code to confirm where that state lives.

The cleaner fix is to give every new jump its full allowance when it begins. The alternative is to clear the state in each place that cuts a jump short. The code invites that second route, because the hurt path and the ladder path are separate branches. But it would need a matching reset in every future branch that can interrupt a jump. Resetting at the start covers any cut, including ones nobody has thought of yet. The super-jump count has to be handled the same way. SuperjumpsLeft should drop once when a super jump starts, and the cut should neither give that jump back nor take an extra one.

The tests need ground I don't have yet. Ground::Ladder fills the middle column in every row above BottomMapRow. For the climb-down case I want a ladder top directly under the middle probe. So I'll add Ground::LadderUnderFeet, which paves the floor and puts a single LadderTile at BottomMapRow in MiddleColumn. Jumping from there and then pressing down should give StateClimbingDown.

To measure a jump I'll add a helper, Rise(limit). It passes frames with no input and counts each frame in which hero->y changes by exactly -2. It stops at the first frame that doesn't, or at the limit. With that, the test can first assert the rises before the cut. It can then measure the next jump as a frame count and compare it against 19 or 51.

The test is table-driven, with four cases. First, a plain jump hurt after 11 rises. Second, a super jump hurt after 3 rises with one super jump in stock, so the next jump is plain and the count ends at 0. Third, the same with two in stock, so the next jump is a full 51-frame super jump and the count again ends at 0. Fourth, a jump from the ladder top turned into a climb down after 5 rises, followed by a normal 19-frame jump. After each cut the test passes idle frames until PlayerState is StateNormal and OnGround is 1, with a cap of 1000 frames so that a stuck state fails instead of hanging. It then requests a jump, asserts StateJumping, and checks the rise length and SuperjumpsLeft.

The hurt is simulated by setting PlayerState directly, as a hard hit does, rather than by placing an enemy. That keeps the case about the jump and not about collisions. Each case calls SetUp again so that map and state from one case don't leak into the next. Together these cases pin down both the full rise length after any cut and the super-jump accounting.